The fatal-error death test assumes the child process shares the parent's working folder, as a forked child does. On Windows the death-test child is a fresh process that runs the test body again, so it may not start in the test's temporary folder. The log then lands elsewhere and the test breaks. The tests should pass on the Windows build as well.

Today FatalDeathTest::MissingImageEndsWithOneLogEntryPerRun runs its EXPECT_EXIT body with the "fast" death-test style. The comment says the child is forked and inherits the working folder, so Texture::Load writes its fatal log into the test's temporary folder, where the parent reads it. Windows has no fork. Its death-test child starts as a new process and re-runs the test body, so the working folder the fixture set up in the parent may not be the child's. The log would then be written somewhere else.

I will have the parent record its current folder in an environment variable, which the child inherits. The child switches to that folder as the first thing in the death-test body. A re-run child must not overwrite that variable with its own folder, so the recording step returns early when internal_run_death_test is set. The Content test's empty-folder death cases need the same pattern. I will reword the comment here. The test should still check that each run leaves exactly one log entry.